The engine's denormal test no longer covers all of the engine's per-sample state. The gain controls now glide, a voice that is reset while it is still sounding fades its last value out, and the poly level, the span shift and the width and wobble phases are now kept as their own state. None of these is scanned for subnormal values, and the test never makes a fade-out happen. The test should check all of this state through ten minutes of silence. Values that glide or fade toward zero must end at exactly zero, so CPU cost cannot creep up while the plugin sits idle.

The current test works like this. `FindSubnormal` collects named state values (the smoothed amounts, `outputGain`, `spaceTimes`, `ageDrift` and others) and reports any that have gone subnormal. `TenMinutesOfSilenceAfterANote` first strikes notes 48 and 60 and ticks one second. It then releases note 60, switches fat, width and fuzz off and runs 600 seconds of silence. At the end it expects a handful of fields, such as `fuzzAmount`, `bodyLowpass` and `voices[2].ampLevel`, to be exactly 0.

The engine now has more state that recurses from sample to sample: the `gains` struct, `spanShift`, `polyLevel`, the per-slot `voiceOutput` and `declickOffset`, and the three phases `widthPhase1`, `widthPhase2` and `wobblePhase`. The gains and the span shift follow their targets through a one-pole, `Follow`, which flushes tiny values. The declick offset decays by `mDeclickDecay` and is meant to be cut to exactly 0 once it falls below `kDeclickFloor`. If any of these misses its flush, the test as it stands will not catch it.

I will add every one of these fields to the scan. That covers all six named gains, the eight bands, and both per-voice arrays across `kNumVoices`. The phases and `polyLevel` never head to 0, but scanning them costs nothing and would catch a bad wrap. A scan alone is not enough, though. The test also has to drive each path into the regime where it could go subnormal.

For the declick, I will tick `rate / 50` samples and then strike note 60 again while it is still sounding. I follow that with `ASSERT_NE(e.declickOffset[2], 0.0)` so the precondition is pinned down and the test cannot pass trivially if a retrigger ever stops producing an offset. Slot 2 matches the slot the test already checks for note 60's level. For the gains, I set `kOsc2Level`, `kBand250` and `kSpace` to 0 along with the existing switch-offs, so those glides run all the way to zero.

At the end I will expect `gains.osc2Level`, `gains.bands[0]`, `gains.space` and `declickOffset[2]` to be exactly 0, not just non-subnormal. Exact zero is what the flush-to-zero in `Follow` and the declick floor promise, and it is also what lets downstream code skip work. I am assuming here that `kBand250` maps to `bands[0]`, which the `kBand250 + b` indexing in `ResetGlidingValues` supports.